The wait dialog and the pedigree view's helper classes still name their private members with an "f" prefix (fOwner, fDisabledOwner, fChildren). The rest of the codebase is moving to the "m_" convention. This mix makes the code harder to read and review. These members should be renamed to follow the m_ style. The wait dialog's disable and restore of its owner window and the pedigree view's drawing and layout must behave exactly as they do today.

TWaitDlg keeps a QPointer<QWidget> fOwner and a bool fDisabledOwner. ShowWait records the owner on the first nested call (g_count == 1) and clears the flag. ShowTimerTimer disables the owner only when it is enabled and is not the dialog itself, and sets the flag. HideWait re-enables the owner only if the flag is set and the pointer is still live. Configure uses the owner's screen to centre the dialog and falls back to the primary screen. None of that logic needs to change; only the identifiers do. I rename them to m_owner and m_disabledOwner, both in the header declaration (which keeps the = false default) and at every use in this file. The pedigree view's PedArea and ListDelegate get the same treatment: their fOwner and fChildren become m_owner and m_children.

This is a plain rename. I am not reworking the guard conditions, even though the QPointer null check in HideWait is worth keeping as it is. Members such as FFontSize, FTree, FCollection and FHighlighter on TPedigreeView use a capital F. They are a separate naming question, so I leave them alone here. Since the compiler catches any missed reference, a clean build is the main check. It is probably worth grepping for leftover fOwner uses in other files too. The important part stays the same: the owner is disabled after the timer fires and is re-enabled exactly once on the final HideWait.